The host can switch off the scheduler page, but switching off the remote control page or the adapter sheet's PTZ page probably has no effect today. Both pages should disappear when the host turns them off and come back when it turns them on. The remote control page should return as the last tab.

The existing test shows that an update with id 25 and value 0 removes the scheduler page from CMainSheet. I need the same handling for two more host flags. Id 18 controls CMainSheet::kRemoteControl. Id 17 controls the PTZ kind page on the adapter sheet, which is reached through Adapters()->Sheet(). The update dispatcher probably ignores those ids today, or only sets state without adding or removing the page. Whatever path the scheduler uses is likely the one to extend, rather than writing separate toggling code for each page.

For the remote control page, the edge case is where it goes when it is re-added. It must land in the last tab position, not its original index. The test should find the QTabWidget and check that its last widget is the remote control page. For PTZ, turning it on has to create the adapter sheet page and turning it off has to drop it. Each step should assert that Page returns nullptr or non-null as expected.